On the Unix storage and partition tabs of the option sheet, an element can be taken for being at all its defaults even when its record still holds its own storage or partitioning. This happens whenever those values belong to a structure other than the one the tab currently shows. Pressing "Defaults" on another tab and applying can then drop the record and lose, for example, a component's index tablespace. I want the record's own storage and partitioning, in any structure, to keep the element from counting as default. "Defaults" on these tabs should still clear only what belongs to the structure being shown.

Today the partition page decides whether it is "not updated" by looking only at the structure it is showing, `m_nStructure`. It asks `IsUpdatedStoredType` for that structure and `IsUpdatedStoredColumn` for each slot up to `kMaxColumns`. It also walks the record's sub-options looking for partition records whose name starts with the page's `Code()`. The storage page's `IsNotUpdated` is similar: it inspects only the level of the shown structure through `ShownLevel()`.

That is the cause of the problem. The sheet treats an element as back at its defaults when every page answers that it is not updated. Suppose a component has its own index tablespace (structure 1), a table partition type, and a "TP1" partition record. A partition or storage page showing a different structure answers "not updated". The element can then be judged all-default, and applying may throw away values the user never touched. A page's "is this element still at defaults" question has to be about the element, not about whichever structure happens to be selected.

I will answer that question from the record as a whole, through two helpers in the storage options header. `HoldsOwnPartitioning` checks every structure's partition type and columns and any partition sub-records. `HoldsOwnStorage` checks every structure's storage. Both take `*m_pSheet->GetOptions()`. I could instead widen the existing loop to run over all structures with the per-structure virtuals, but that keeps the logic inside the page hierarchy. The storage page, which has a different traits type, would then need the same thing duplicated. A free helper that both pages call keeps one definition of "own storage" and "own partitioning". It also lets the partition page's `IsNotUpdated` shrink to a single call.

Once that is done, `IsUpdatedStoredType` and `IsUpdatedStoredColumn` have no callers. I will remove them from the abstract base and from the typed template's overrides. That also takes out the `isUpdated` member of `VqsPartitionColumns`, the third pointer in the `VQS_PARTITION_COLUMNS` macro, and `kIsUpdatedType` in each of the bs-segment, component and profile traits. The record classes probably still use those IsUpdated accessors elsewhere, so I leave them alone. Both page files need the new include.

One edge case is that `ClearOptions` and the storage page's defaults must stay scoped to the shown structure. Only the "is it default" test widens, not what "Defaults" clears. On the storage page I check the whole record first and return FALSE early. The existing per-level checks for sca, nonsca and unlimited stay after that check. Another edge case is an element whose only own value is a partition record with no type or columns set. The helper must still count that, as the old per-`Code()` sub-option scan did.

The test should write a component record with its own index tablespace, a table partition type, and a "TP1" sub-option. It then presses Defaults on the first tab and applies. The tablespace must survive, and the Oracle tab's image must differ from the first tab's, showing that tab as holding values. In a second session it picks the index structure on the Oracle tab, presses Defaults and applies, then does the same on the partitions tab. After that, the tablespace, the partition type and "TP1" should all be gone.